The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce. Reformat the code so the format check passes and later diffs show only real changes.

In this file, `<fcntl.h>` comes before `<cstring>`, so the include block is not sorted. In `UdpResponder::run()`, the `::recvfrom` call is broken after an argument and its continuation is aligned under the opening parenthesis. The formatter instead puts the whole call on the next line after the `=`, because it fits there within the column limit. The other sources show the same kinds of drift: `<arpa/inet.h>` sorted before `<ares.h>`, a blank line between the own header and the support header in a test, and similar hand-wrapped `getnameinfo` and `sendto` calls and a long condition.

I run the formatter over the files instead of fixing lines by hand. That way I get exactly what it wants and avoid another round of nitpicks. The changes are whitespace and include order only, so behaviour stays the same. There is no new test to write. The check that matters is that the code still builds and that the formatter's dry run reports nothing.